When the status reads "connected" but no part of the client is actually running, pressing the VPN toggle starts a new runtime. The user means that press as "off". The toggle should instead correct the status to "disconnected" and start nothing.

Today the toggle path first asks `resolve_toggle` whether something is running. If the answer is not `stop`, it falls through to `start_vpn_runtime_inner`. A status that still says "connected" after the runtime is gone is probably stale, for example left behind after sing-box died. In that case the user sees "connected", presses to turn it off, and a new tunnel comes up. I'd rather not change `resolve_toggle` itself, since the start decision has its own tests. A narrow check before the start is enough: when the current status state is "connected", log a warning, clear `runtime_active`, reset the traffic snapshot, set the status to "disconnected", and return it.

The test should sign in and force the status to "connected" with nothing running. It should then run `ToggleOperation` and check four things: the returned state is "disconnected", the platform's starts and stops are both zero, `runtime_active` is false, and the status history is exactly "connected" then "disconnected".